The rocket notes window ("Notizen zur Rakete") is only an empty shell in the Qt build: its class declares how notes come in and go out, but there is no editor, no Übernehmen, Schliessen or Drucken button, no length limit and no printing. Rocket builders need it to work as they know it, so notes can be edited, stored in the rocket and printed.

Right now TForm5 is a plain QWidget. It declares a constructor that takes a printer factory, SetNotes, GetNotes and the onApply callback, which hands the applied text (Windows-1252, CR LF) to the main window, but it holds nothing that can do the work. I am giving it a QPlainTextEdit, Notiz, and a bottom panel, Panel1, with BitBtn1, BitBtn2 and BitBtn3, keeping those names as object names so tests can find them. notesText holds the stored text. Typing alone must not change GetNotes; only Übernehmen does, and it then calls onApply.

QPlainTextEdit has no maximum length, so NotizContentsChange records where the last edit ends in changeEnd_, and NotizChange cuts from that point whatever goes over the stored limit. The cut is itself an edit, so limiting_ stops it from triggering a second cut. Length has to be counted as stored: a line break counts two characters, and the second half of a surrogate pair counts zero. showEvent centres the window the first time it is shown and never reloads the editor, so typed text survives a switch to another window and a close; only SetNotes reloads it. keyPressEvent probably handles the editor keys. For printing I take the editor's lines. oriented_ remembers which printer the line printer last set to portrait, probably so this happens only once for each printer. Tests should cover the window title, size and button labels, the conversion on apply, Escape closing without applying, a text exactly at the limit being applied whole, and the printed page count.